Each setting's dialog facts are spread over several places. Slider ranges and what "Default" puts in each control are typed into the dialog templates. The clamp ranges live in the settings table. The configuration dialog's own default for "Small fire" sits in a special reading helper. The departures from key defaults ("ttime" going to 7, "big" cleared, "half" left alone) are known only in comments and a test's exception list. Changing one setting means editing several places that can drift apart. Each setting's range and dialog default should be stated once, in its settings-table row, and the dialogs should follow it.

Today every checkBox, radio and slider call in CONFIG_CONTROLS and MORE_CONTROLS passes its own numbers. Sliders take lo, hi and a default position, check boxes a default state, and radios a 0/1 for whether "Default" checks them. The settings table in the store knows the key defaults, and a clamp range for "detail" and "ttime" only. A third piece of knowledge is readConfigDialogSettings, which reads the file and then rereads "big" with 0 as its default, because unchecked "Small fire" is the dialog's default and not the saver's. The hack-description test rebuilds a "dialog offer" by scanning the templates and keeps a DIALOG_DEFAULT_DEPARTS list for "ttime". Four places describe one setting, and nothing ties them together except tests.

I want the row in SETTING_TABLE to carry the whole description. That means a range for every setting a slider shows, not only the clamped ones, so clampMin/clampMax become rangeMin/rangeMax. It also means a dialogDefault that may be LEFT_ALONE, and which dialog shows the key. The table and LEFT_ALONE move into a header the dialog header can include in place of settings.h, so the templates can read the table at compile time. The builders then lose their numeric arguments. rowOf(key) looks the key up with settingIndex, and checkBox copies dialogDefault. slider copies rangeMin and rangeMax. radio turns the group's dialogDefault into 1 for the button whose value matches and 0 for the others, and keeps LEFT_ALONE as it is. Because the control arrays are constexpr, a misspelt key gives index -1, and indexing the table with it fails constant evaluation. A typo then stops the build rather than showing garbage.

I considered keeping the numbers in the templates and only asserting they match the table. That leaves the duplication in place, and it still leaves the radio defaults spread across each button of a group. Deriving them from one value per key removes the chance of a group with two or zero checked "Default" buttons.

Edge cases need care. "half" must stay LEFT_ALONE: the screen mode is not a look to reset. "ttime" must still go to 7 while its key default stays 10, and "big" must still be cleared by "Default" while the saver's key default is 1. The radio fallback flags on "LOW" and "White" are unrelated to defaults and stay as arguments. The removed readConfigDialogSettings changed how "big" is read when the dialog opens, not only what "Default" does. Its callers need a look, and the big-defaults-to-0 opening behaviour has to survive somewhere, probably expressed through the table rather than a hand-written reread. profile.h is then no longer needed in this file.

Elsewhere, the store loses its local table and its builder helpers and walks the shared table instead. The header comments about defaultState and rangeMin should say the values come from the setting. The install-file tests should read rangeMin/rangeMax from the entry. The dialogOffer scan and the departs list can go, replaced by checking that the key's entry is shown in some dialog.

Tests should pin down several things. Every control's defaultState and range equal its row's. Exactly one radio per group has defaultState 1, unless the group is left alone. "Default" in the configuration dialog still yields ttime 7, big unchecked and half untouched. Opening the dialog on a file without "big" still shows "Small fire" unchecked. The hack description's sliders still agree with the table ranges and key defaults.